The display-server simulator can play a well-behaved server on the "clientcomm" channel, but it cannot act as a hostile one. Today it has no way to bury the client in clientcomm traffic: a stream of URL-open requests, notifications, large participant lists, or requests of a type the client does not serve. We want the simulator to flood the client with one chosen kind of message for a set time, both from tests and by name from the simulator program. Tests should then be able to check that the viewer keeps up, still answers, and is not overwhelmed.

ClientCommPeer currently opens the channel, offers the "vn-share", "vn-notify" and "vn-url" services, and records every frame the client sends on it in m_received, decoded. That is fine for short exchanges. Under a flood, though, keeping every answer would grow without bound, and a test would only need counts anyway. So once a flood starts I want onFrame to stop keeping frames. It should count the client's Response and Nack messages instead, and signal each one so a test can wait on it.

The pacing, meaning sending as fast as the client reads for a duration and then reporting done, belongs in a shared Flooder helper, which the clipboard peer will use the same way. The peer only has to supply a send-one step for each kind. That is why a forward declaration and a lazily created m_flooder are enough here, with Flooder::done forwarded as floodDone(). The kinds go in a CcFlood enum. URLs and notifications each come in two forms, plain and with the type offered again before each request, because re-offering is a separate path in the client. There are also participant lists and an unknown type. ccFloodKind maps the program's names, such as "urls-offered", to those kinds, and the simulator's main will need to accept them.

There are a few edge cases. Request ids must never be 0, because every request expects an answer, so m_nextId has to skip 0 when the quint16 wraps. Each participant list should hold ParticipantsPerList (300) participants, all different from the previous list's, so that everyone joins and leaves each time and the "input" role moves on. Starting a second flood should reset the answer count. A test should pin down that floodAnswers() keeps rising during a URL or notification flood, and that floodDone() arrives after the duration.